The sphere builder writes its corners into a process-wide array and counter, and the ball mesh code that reads them keeps its own arrays and sizes as globals too. This makes the builder hard to test on its own. A test cannot build a sphere at a given depth and inspect it without disturbing whatever the renderer last built, and the ball's geometry cannot live with the rest of the render state. I want the sphere builder to fill storage that the caller owns, so each build is self-contained and several can exist side by side.

Right now buildSphere resets the global sphereCornerCount to 0. It walks the five ring segments, and for each it calls subdivideTriangle four times, starting from the pole points (0, 0, ±1) and the ring points at height ±SphereRingHeight. subdivideTriangle recurses down to depth 0, projecting edge midpoints back onto the sphere with normalize. At the leaves it calls sphereVertex three times, in the order A, C, B so that back-face culling works. sphereVertex asserts there is room below MaxSphereCorners, returns quietly when there is none, and otherwise writes into sphereCorners[sphereCornerCount++]. All the output goes through those two globals, declared extern in the header.

The trouble is that the results are a single shared thing. The ball mesh code reads from them, and its own state is globals as well: vertex and face arrays, the bound radius, the longest edge, a sent-triangle counter. A test that checks the built corners against what GL feeds back has to read sphereCorners straight after buildBallList ran. That ties the test to whatever build happened last. It also ties the renderer to one mesh per process.

I'll bring the corners and their count together into one caller-owned struct in the header, with a count that starts at 0. That struct gets passed by reference down through buildSphere, subdivideTriangle and sphereVertex. I could instead keep the globals and copy them out after each build, but that keeps the hidden coupling and the copy. I could also make the builder return the struct by value, but it holds MaxSphereCorners corners. That could be large, and the recursion needs a shared cursor anyway, so a reference parameter is the simplest fit. Each leaf just calls sphereVertex(sphere, ...). The count is reset at the start of buildSphere, just as the global was, so reusing one struct for several builds stays correct. The bounds check and the early return stay the same and now look at sphere.count.

The geometry must not change. The twenty start triangles, the midpoint subdivision, the A, C, B winding and the seam and pole tests all stay as they are. Only the place the corners go changes. The longer calls need rewrapping to fit the line width, but their arguments stay the same.

Everything that used the globals has to follow. The mesh builder probably takes its own sphere struct and builds its arrays from that. The mesh arrays move into a geometry object that drawing and findCullThreshold take as a parameter, reading boundRadius and longestEdge from it. The draw returns how many triangles it sent instead of setting ballTrianglesSent. The detail level moves into the render state. The file-scope sentCorners buffer goes away too, probably into heap storage, which would explain the memory header. I still need to check where the mesh object finally lives and whether anything else read the old names.

For testing, the mesh test should build its own sphere at depths 2, 3 and 4 and expect 3 × 320, 3 × 1280 and 3 × 5120 corners. It should check these against the feedback from the drawn mesh, corner by corner and in order, so the mesh is shown to be built from the same geometry. The culling comparison should still count exactly the triangles facing +z. Drawing should still leave the caller's colour and enabled state alone. Because the test's sphere is separate from the renderer's, building it must not disturb the mesh that is drawn.